The recovery banner always caps its message at two lines. That is fine at full width, but in a small window the banner is narrower, so it cuts the message off with an ellipsis well before a wide banner would. The text cut is often the most useful part, such as the file name the damaged session was set aside as. A narrow banner should say as much as a wide one, and only text longer than two full-width lines should be elided.

Right now RecoveryBannerView fixes the message label's maximum height at two line spacings in the constructor. Both fitTo and fitMessage call elideToLines with a hard-coded 2. fitTo picks a width from the natural text advance, maximumBannerWidth and the available space, then elides to two lines of that width. So the text budget shrinks along with the width. Raising the hard limit to some bigger constant would be the wrong fix: a wide banner would then show more than two lines and grow taller than it needs to.

Instead I'll keep a line count in a member, m_lines, and set it in fitTo. It is the ceiling of twice the widest content width (maximumBannerWidth minus chromeWidth) divided by the current content width, clamped to between 2 and maximumLines. The label's maximum height has to be updated there as well, and fitMessage must use m_lines, because otherwise a later relayout would elide back down to two lines. The constructor should also read m_lines, so m_lines needs a default of two. The test should check that the damaged-session message is not cut at 560 px. At 300 px it should show the same characters once line breaks and spaces are stripped, since wrapping moves them. A 400-character string should still end in an ellipsis at both widths.